The Help command hands the help file to the desktop's default browser. On a machine with no browser, or with no desktop to pass it to, the help page either does not appear or fails without a clear reason. The help should open inside the program itself, so it works anywhere the program runs, and any failure to show it should still come up as the existing "cannot open" error.

Right now Help2Click checks that helpFile_ exists, which throws HelpError with " が見つかりません" if it does not. Then it calls QDesktopServices::openUrl on a file URL and throws " を開けません" only when that returns false. Whether the page is actually shown depends on what the desktop has installed. I want a help window of the program's own, a TfrmHelp kept in frmHelp_. It is created the first time it is needed, as a child of the main window, and later clicks reuse it. Its ShowPage returns whether the page loaded, so the existing "cannot open" error still covers every failure. I keep the isFile check in front of it so a missing file is still reported as missing. The QDesktopServices and QUrl includes are no longer needed here.

The new window needs the same 12-pixel form font that every form sets by hand today. Rather than copy that block once more, I am moving it into a shared SetFormFont helper and calling it from each form. The face-mapping setup in InitApplication moves into the same shared font code. The GUI tests that caught the desktop URL need rewriting. They should check that Help opens the in-program window showing the help file, and that a missing file still produces the error box.